The main form's header should stop requiring the full clipboard-watch definition. Today code that includes it probably also depends on the clipboard controls header. Cut, Copy and Paste must keep working, and the watch must still be torn down before the window's controls.

Right now the form owns its clipboard watch through a plain std::unique_ptr<TClipboardWatch>, created in bindClipboardCommands with std::make_unique. The default deleter needs TClipboardWatch to be a complete type wherever the form's destructor is instantiated. That is probably why the clipboard controls header is included in the other file whose include list starts with accounts/Logon.h, possibly the form's own header. The fix I want is a small deleter struct declared in the header and defined out of line here, where the type is complete, so a forward declaration is enough elsewhere. Defining the form's destructor in this file would also work, but the deleter keeps that detail local to the member.

With a custom deleter, make_unique no longer fits, so I construct with reset(new TClipboardWatch(...)) and keep the same routes and update callback. The member stays where it is, so its comment about going before the window's controls still holds. ClipboardHoldsText keeps its null check. I also move the two clipboard handler declarations up in the public section of the header, which is just tidying. I still need to check that this file really includes the clipboard controls header itself now, and that nothing else relied on getting it through the dropped include. A test should confirm that the build succeeds without that include, that the commands still enable and disable as before, and that closing the form deletes the watch without late notices.